The USB PTP session code keeps its own private copies of the OpenSession and CloseSession operation codes and of the "session already open" response code. Those same numbers are also written out by hand in the simulated USB camera. Everything else uses the shared PTP protocol definitions. These duplicates can drift from one another, and readers have to check that two sets of magic numbers agree. The session code should take these values from the one shared set of PTP definitions, and its behaviour should stay exactly as it is.

Right now UsbPtpSession carries file-local constants in an anonymous namespace: kOpenSession is 0x1002, kCloseSession is 0x1003 and kSessionAlreadyOpen is 0x201E. transact() uses kOpenSession to decide that OpenSession goes out with transaction id 0 and does not advance nextTransaction_. open() sends OpenSession with kSessionId. When the answer is 0x201E, it sends CloseSession, resets nextTransaction_ to 1 and opens again. close() sends CloseSession. The shared ptp header already holds opGetDeviceInfo and the rc* response codes, so these three values belong there too.

My plan is to add opOpenSession, opCloseSession and rcSessionAlreadyOpen to the ptp namespace. The values stay the same. I'll note on opOpenSession that it is used over USB only, because Windows runs the session on the other path. Then I'll delete the local constants and point transact(), open() and close() at the shared names. kSessionId remains a local constant, since it is a choice this file makes and not part of the protocol. The log text still spells out "0x201E" as a literal. That is fine, because it describes the code and does not depend on it.

The simulator has its own copies of these values, along with hand-written put16/put32 helpers, so it gets the same treatment in its own ptp namespace and builds its containers with PtpWriter. The values do not change, so the wire behaviour should not change either. The existing tests that cover a reopen after 0x201E and the transaction numbering should keep passing without edits. Those tests are the real check. They should show that OpenSession still goes out with transaction 0, that the already-open path closes the old session and retries with the counter reset to 1, and that CloseSession is logged with its response code.